The plot-file reader tests do not follow the project's current layout rules, and neither do several other sources and tests. Some lines run far wider than the rest of the code. Single-statement loop bodies sit on the same line as their `for`. Long brace-initialised point lists are packed several records to a line, and trailing comments no longer line up. I want this file brought into the same layout the formatter now produces, with nothing else changed. Diffs stay readable and the formatter's check stays clean, and no test's meaning may shift along the way.

Right now this test file is laid out for a wider line than the rest of the project is moving to. The `read_back` helper takes a `PlotState`, a marker flag, a `PlotData` and an optional `plotfile::ReadProgress`, and its whole signature sits on one long line. `small_plot()` fills `p.points` with five records, three of them using `kCodeLineStart`, `kCodeLineContinue` and `kCodeHidden`, and packs them three and then two to a line. A few tests build long input strings from `kHeader5` in a single assignment. Two loops put their body on the same line as the `for`: the one that builds the eighty-character heading and the one that finds the cut point after seven CRLF records.

The cause is purely presentational. The project's formatting rules are being tightened, and the companion sources show the same treatment. Long expressions break earlier, short functions and loops no longer collapse onto one line, `protected:` moves to an indented access-specifier offset, and nested ternaries re-break. This file just needs to match what the formatter now emits. Otherwise every later edit here drags unrelated reflow into review.

I could hand-edit only the longest offenders, but that would leave the file half in the old style and the next formatter run would rewrite it anyway. So I run the formatter over the file and accept its output. Here that means wrapping the `read_back` parameters with the continuation aligned under the first parameter, and putting each point record of `small_plot()` on its own line. The two test strings are broken after the `=` so the expression starts on the next line. Each loop body goes onto its own line without adding braces. The trailing `// no count line` comment is realigned with the `// not a number` comment below it, because the neighbouring `EXPECT_EQ` lines set the alignment column.

The edge cases are all about not changing meaning. String literals must not be split or re-joined in a way that alters their bytes. The `"\r\n"` sequences and the leading spaces inside records such as `"  1.0 2.0 0.0 4\r\n"` stay exactly as written. The order and values of the five points in `small_plot()` must not move, because later tests index into them: `data.points[1].x` is expected to be `-2.5e7f`. The `for` loops gain no braces, so each body is still the single statement it was and the seven-line cut still lands after the header and two point records. The default argument `progress = {}` must survive the wrap.

Nothing else in this file needs to change to go with it. The other sources getting the same reflow are handled on their own. Whether the formatter's configuration itself changes alongside this, or already did, still needs a look so that CI checks against the same rules. If any hand-written alignment in the rest of the file was deliberate, the formatter may undo it, and I accept that.

For verification, no new test is called for, since behaviour is unchanged. The existing suite is the pin. `ACountBelowOneMeansNoDataAndNoPoints`, `ReadsBackEveryRecordTheWriterWrote`, `ATruncatedFileKeepsThePreviousValuesOfTheMissingPoints`, `ARecordThatIsNotNumbersKeepsItsOldValuesAndReadingGoesOn` and `ARecordMaySpreadOverLinesAndCommasSeparateFields` should all pass exactly as before. A formatter dry run over the file should then report no further changes.